When a material script has a block that is never closed, the loader is far too slow. With tens of thousands of nested openings after it, loading takes about half a minute. It should give up on the unclosed block once, log a single line saying the rest of the script is skipped, and return promptly. A broken or hostile script must not stall loading.

When loadScriptText meets a block, it searches forward for the matching closing brace. If that block is never closed, the search runs to the end of the script. The loader probably then steps into the next block inside it and searches again from there, once for each block it holds. With 40,000 "m { x " openings that adds up to quadratic work. I want the first failed search to end the scan. It should log "block m is not closed with }; the rest of the script is skipped" and return false. It should not log that same line again for every nested block, and it should not try to load them.

The test puts a closed "first" block ahead of the unclosed run. That block is still reported as not starting with fx, which shows that blocks before the failure are still handled normally. The outermost "m" also gets its fx line before the closing failure. The test checks the exact log text, that no entries are added, and that the call takes under a second with a null renderer.